Every frame, the app works out its frame figures, including the pending-tile count, even when no frame statistics file was requested. Counting pending tiles walks both tile services' requests under their locks, which is wasted per-frame cost. Compute them only when frame statistics are being written.

Today App::run calls frame_figures() eagerly and hands the result to FrameCapture::frame_done by const reference. frame_done only reads those figures when settings.frame_stats is non-empty. Otherwise it at most records the frame time. So every ordinary run pays for counting pending tiles, which takes the tile services' locks and walks their requests, and then throws the count away. I could have App check the capture settings itself before calling frame_figures(). That would spread the decision about when stats are written across two classes, though. Instead, frame_done will take a std::function that produces FrameFigures, and call it only inside the frame_stats branch.

The header needs <functional>, and the comment should say why the figures are produced on demand. The call site passes a lambda capturing this. frame_done invokes it at most once per frame, before the frame returns, so the capture never outlives the frame. A test should pin two things down. The callable must not run when frame_stats is empty. When frame_stats is set, it must run exactly once per frame and its values must reach m_frame_stats unchanged.